The comm component needs to hand reports that were held back while Close or PurgeTrans waited to their handlers later, from the message loop, one at a time and oldest first. Today the utility-window layer has no way to queue a message for a window and return at once, so the component cannot defer work to its owner's event processing.

The utility-window header offers AllocateHWnd, SendMessageA (which dispatches at once through Rec(wnd)->Dispatch) and the cross-thread helpers ServeSentMessages and ReplyToSenders. There is no way to queue a message for later. The comm component currently releases its held reports directly from PurgeTrans. That runs handlers before the wait has really unwound. I want a Win32-style PostMessageA that stores the message and returns TRUE, or FALSE for a handle that is no live utility window. For each posted message it queues one call through QMetaObject::invokeMethod on the application, so the main loop or Application->ProcessMessages runs it. I declare DispatchPostedMessage in vcl so that call can find the oldest posted message whose window the calling thread owns. ServeSentMessages deliberately does not touch the posted queue, so a wait serving sent messages never runs them.

Edge cases: DeallocateHWnd must drop queued entries for that window, because a later window may reuse the address. Posting to a freed handle returns FALSE. A test should check that posted messages stay queued through ServeSentMessages and arrive in order under ProcessMessages. It should also check that a window allocated later receives nothing left over from the freed one.